The integration adjuster's Adjust reports its outcome as a bare int, so callers and tests can assign any number. A failing GoogleTest comparison also prints a meaningless digit. The outcome should be a distinct type whose failures print the result's name together with its number.

Today CIntegAdjustControl exposes kAdjusted, kNotReachable and kNoLine as static constexpr ints. Adjust, RaiseUntilSaturated, RaiseUntilLevel and Finish all pass plain int. When a check like EXPECT_EQ(result, kNotReachable) in the phase-two test fails, the output shows only "2" or "1". I want a fixed-width enum, AdjustResult, with the same values 0, 1 and 2. Callers keep writing the same qualified names. I also want IntegAdjustResultName, which returns "?" for anything out of range, and a PrintTo overload so GoogleTest prints something like "kNoLine (2)". I choose an unscoped enum rather than enum class because existing comparisons and qualified uses keep compiling unchanged.

The tuning wizard's AdjustIntegration and the phase-two test both store the result. Both need the new type instead of int. The header needs <cstdint> and <iosfwd>. The test helper header moves to support/adjust_support.h, so both test files need their include paths updated. A new test should check the printed form of kNoLine and the "?" for a value such as 7.